On the colours page, Cancel decides whether to warn from a single fact: has the jersey ever been saved in this run. Before the first save it always asks, even if nothing has changed. After a save it only notices repainted part files, so new colours or a new label are lost without a word. Cancel should ask only when something is unsaved, including what is typed in the fields. Answering No should be the default, both there and at the "already exists" overwrite question. Colour choices should also survive a run that ends unexpectedly, so the user can pick up where they left off.

Today `OnQueryCancel` branches on `m_model.m_saved`. While it is zero, it asks "Do you really want to quit and lose all changes…" with plain `YesNo`, whatever the state. Once it is non-zero, it falls back to `MayDiscardPartFiles`, which only looks at the part files. `SaveWithThumbnail` correspondingly calls `MarkPartFilesClean`. So the model's idea of "saved" covers the painted parts but not the jersey colours or the label. That is the cause. `CheckSave` asks about overwriting with `YesNo` as well, so a quick Enter replaces an existing jersey.

I'll make the model track all the user's work as one thing. Saving calls `MarkWorkSaved`, and Cancel goes through the shared `MayQuit`, which page two will also use, with `YesNoDefaultNo`. Before asking, I call `UpdateData(true)` so a label typed but not yet committed counts. `OfferAnotherJersey` clears `m_saveTo` and `m_label` to follow the next jersey. That clearing is not the user's doing, so it has to mark the work saved again, or the very next Cancel would nag. The work folder now replaces the old run registration, and an ended run can be offered for continuing at start-up. For that, colour changes have to reach its record. So `OnColourAccept` writes the work record after refreshing the preview, and so does `OnKillActive` after `SetKitColours`. The composed files are left alone on accept, as the existing comment says.

The tests need updating. The overwrite question and the quit question now carry `YesNoDefaultNo`. The "once saved" case should become "nothing changed since the last save asks nothing", set up with `MarkWorkSaved` instead of poking `m_saved`. I'd also like cases showing that a colour or label change after a save does prompt on Cancel, and that "another jersey" followed by Cancel does not. Whether `HasUnsavedWork` compares the label and colours exactly as I expect still needs a look in the model.